Audio keeps its own hand-written instance handling. Nothing can ask whether the device is open without opening it. At exit, a service that stops sounds after Audio is gone can open the audio device again. Audio should follow the same singleton lifecycle as the other engine services, existing callers should keep working, and shutdown should never reopen the device.

Today Audio::getInstance creates the object with new into a file-local pointer on first call. destroyInstance deletes it and clears the pointer. So any call to getInstance after shutdown quietly builds a new Audio. There is also no way to check for an instance without creating one. That matters for AudioEngine's destructor, which stops effects and music and may run after Audio is destroyed. Director, FileUtils, AudioEngine and mlTowersInfo are moving onto the shared singleton template, and I want Audio on it too. Adding an existing() to Audio alone would be another copy of the same pointer code.

Audio will derive from Singlton<Audio> and take shared(), existing() and destroyInstance() from it. Callers use getInstance as a pointer, so I keep it as an inline wrapper around shared(). The constructor and destructor stay private, so the base needs a friend declaration. The file-local pointer and the two hand-written functions go away. ~Audio should still close the device and free sounds when destroyInstance runs, which the base probably does by deleting the object; I need to check that. The AudioEngine destructor then needs to use existing() rather than getInstance. Tests should pin three things: getInstance returns the same pointer twice; existing() is null after destroyInstance; and destroying AudioEngine after Audio leaves existing() null.